Several tests fold two or more conditions into a single EXPECT_TRUE joined with &&. When one of them fails, the report says only "false" and gives no clue which part broke or what values were involved. Each condition should be checked and reported on its own, with actual and expected values shown where possible.

In EditedMapsTakeDropsFromTheTreeOnly, one EXPECT_TRUE covers two things: the dropped icon's position, which should centre it on the drop point at 300,300, and the stored item's coordinate, which should equal that position times 0.8. If the check fails, I can't tell whether the drop landed in the wrong place or the scaling is off. I'll split it into two EXPECT_EQ calls so gtest prints the QPoints on both sides. That needs QPoint to be printable, which probably already works since At() results are compared elsewhere. I'll add a short comment explaining the 0.8: the 800 x 600 area shows the picture at 5/4.

I'll do the same in the other test files. Boolean flags become separate EXPECT_TRUE or EXPECT_FALSE calls, and clientId becomes EXPECT_EQ. An ASSERT splits into two ASSERTs so it still stops the test early. The two WindowSize map tests repeat the same setup, so they get a small shared fixture. I'm leaving the channel/dvr-name check in the EMap test unchanged for now; it could be split the same way later. What the tests check stays the same, and only the failure messages change.